On Linux, the Secret Service password store treats a locked keyring as if no password were saved. When the keyring holding the account's item is locked, reading returns "no password", and the app then drops the signed-in session. Removing the password under a locked keyring reports success while the item stays in place. Both cases should report an error that says the keyring is locked, and a genuinely missing password should still read as absent.

Today `SecretServiceVault::read` calls the lookup and treats a null secret with no GError as "nothing stored". `remove` calls `secret_password_clear_sync` and takes FALSE without an error as "no such item", which is fine. The trouble is that libsecret gives the same answer for an item it could not unlock: no secret and no error. So a locked keyring looks like an empty one. The read side signs the user out, and the remove side claims success for an item that is still there.

I don't want to change how the lookup itself is called. I'll add a second, narrower question instead. A helper in the anonymous namespace runs `secret_password_search_sync` on `vault_schema()` with `SECRET_SEARCH_ALL` for the same "account" attribute. It frees the returned list with `g_list_free_full` and reports whether anything matched, locked items included. If the search fails, it passes the message through `take_error`. In `read`, a null secret now leads to this check: an item that exists becomes the error "the keyring holding the password is locked", and no item stays `std::optional<std::string>()`. In `remove`, after a clear without error, the same check runs, and any item still left becomes the same locked error. This costs one extra D-Bus search: in `read` only on the "nothing" path, and in `remove` after every clear without error.

Tests should pin down three things. A missing item reads as empty and removes cleanly. A locked item makes read return the locked error rather than an empty value. A locked item makes remove fail and leaves the item in place. The caller that drops the session on an empty read probably needs a look, to make sure it keeps the session when it gets an error.